The threaded stress test reaches into the plug-in's internals in ways it should not. It keeps its own table of parameter ids as bare numbers, which go stale silently if the parameter layout changes. It also reaches the editor interface by casting the plugin's private data pointer, which depends on how the instance happens to be laid out. It defines its own atomic-counting host inline as well, which other tests cannot reuse. The test should exercise the same audio, editor and main-thread paths through the plug-in's published ids and a supported way of reaching its editor side.

Today the stress test runs three things at once. An audio thread replays prebuilt event blocks that automate a set of parameters and send notes. An editor thread drives a GuiDelegate and a PatternAccess bank. The main thread does state and preset work. The parameter ids are a local constexpr list of bare clap_id numbers: kCutoff = 2, kPattern = 40, kChainRepeat = 64 and so on. The editor view comes from casting plugin->plugin_data to plugincore::GuiDelegate and then dynamic_casting that to mirzobaltek::PatternAccess. The comment admits this only holds because of what the test host's file comment says about the layout. The ThreadSafeHost struct, which counts every callback but restart and parameter clear in its own atomic so the race detector is not masked by a shared lock, is defined inside this file.

Each of these is fragile. Other test files repeat the same bare numbers, and at least one other file wants the same id list, so the numbers should come from one place. params/param_ids.h has the kParam constants in mirzobaltek, and I bring in exactly the ones the test uses with a using-declaration. I name them by their real spelling: kParamCutoff, kParamDelayMode, kParamPattern, kParamChainMode, kParamChainRepeat and the rest. The earlier local names were abbreviations that no longer need to exist. The automated array, the value-choosing ternary and the editor loop all switch to these names with no change in the values produced or the random sequence.

For reaching the editor I don't want to keep the plugin_data cast. It ties the test to the object layout and to a dynamic_cast across a boundary that may not even share RTTI. The plugin already answers get_extension, so I ask it for the editor hook under mirzobaltek::kEditorHookId from plugin/editor_hook.h. Its delegate(plugin) and patterns(plugin) hand back the GuiDelegate and the PatternAccess. That goes through the same C entry a real editor would use. I assert the hook is non-null before dereferencing, so a missing extension fails cleanly instead of crashing. The gui/pattern_access.h include can go from this file if the hook header brings the PatternAccess type in; that still needs a check.

The host struct moves to host/thread_safe_host.h and is used as mbtest::ThreadSafeHost. I need to keep its behaviour intact there: per-callback atomics, and the params, log and preset-load extensions returning counters. The test reads the presetsLoaded and presetErrors counts, so that header has to provide the same members. The explanatory comment about why it avoids the test host's single lock should travel with it.

Other files change alongside this. The RT-safety and params tests drop their own numeric id tables for the shared constants. On the plug-in side, get_extension has to return the editor hook for its id, which probably lives in plugin.cpp with the other extension dispatch. I should also confirm that kParamPatternTrigger is the id the old kTrigger = 63 meant in the RT test. The spine params test still keeps kCount = 65 as a literal, which is fine.

The test itself should behave exactly as before. It still loads builtin presets, still turns delay on and picks a mode before activating, and still races the three threads for stressSeconds. What it pins down newly is that the editor hook extension is present and gives a working delegate and pattern bank. If the hook's pointers don't line up with the instance, the editor thread's guiSetParam and seqSetStep calls will misbehave under the sanitizer.